The working copy of a trigger cannot yet round-trip with the committed data trigger. Its levels, advanced expression trees and conditions need to load from the signal set's data trigger and write back to it. Changing the number of levels must undo and redo cleanly, with redo bringing back the very same level slots rather than fresh defaults. Edits to an advanced level's expression text, on either the normal or the power-up side, must be undoable too. Trigger nodes must link to wires of exactly the same name. Without this, trigger edits in a session are lost or cannot be reverted.

Today the trigger working copy keeps its position, power-up position and a vector of per-level configurations. Its private helpers cover little beyond uniq_add, uniq_remove and delete_trees_and_factories. get_tx_signal_set hands back a TDR_TX_SIGNAL_SET, but what the trigger code actually walks is that working copy's data-view list of nodes. So I am narrowing it to the TDR_TX_SIGNAL_NODES base and noting in a comment which list it is. Nothing here loads levels from a TDR_DATA_TRIGGER or writes them back, and the only undo action is TDR_TX_UNDO_ACTION_SET_TRIGGER, which swaps whole property snapshots.

I am building the loading and committing as a set of small private steps. init_empty covers a trigger with no data behind it. select_data_trigger finds the data trigger in a signal set and can be told to discard unlogged state. load_levels pulls levels in, and write_levels with write_level_expressions pushes them out. The advanced trees cross over through copy_tree_from_data and copy_tree_to_data, which need TDR_DATA_TRIGGER_ADV_TREE_OBJ. That is why the advanced-tree header becomes a real include. It probably also supplies TDR_DATA_TRIGGER_CONDITION, which I pass by value. new_tree, new_factory and delete_factory keep ownership of trees and factories in one place, so delete_trees_and_factories stays the single teardown path. Lookups that need the instance, the session, the mnemonics or the instance name go through get_tx_instance, get_data_session, get_mnemonics and get_instance_name instead of being repeated at each call site. The signal set gets own_instance_name for the other end of a link, and forget_trigger_in so it can drop a data trigger that lies in a given set.

For undo I am keeping the snapshot-and-apply design and declaring snapshot, apply and append_action as members. Both undo actions are friends, so they can reach these without making them public. Level-count changes go through resize_levels. It makes the vector exactly the requested length, moves surplus slots into the caller's list, and takes missing ones from that list first, with fill_slot supplying defaults only after that. This lets the undo action's m_slots carry the same slots across undo and redo. I am dropping m_slots_added, since the direction can probably be read from the level counts in m_before and m_after. Expression text edits are finer-grained than a whole-property swap, so they get their own TDR_TX_UNDO_ACTION_SET_ADV_EXPRESSION. It holds the level, the power-up flag and the before and after text.

map_trigger_nodes pairs each trigger node's trigger-wire index with the wire's index, but only when the signal set holds a wire of that exact name. find_wire_by_name does the lookup, so a renamed or missing wire yields no pair. condition_at takes an index that may run past the vector and should fall back to a default condition rather than read out of range. coordinate_latencies takes the power-up side as a flag so both sides share one routine. is_node_id_2 and get_node_info depend on instance info whose meaning I still need to confirm at the call sites.

Elsewhere, the undo manager needs set_in_undo_redo so that carrying state between lists leaves no atomic actions behind. The .cpp file has to implement every new declaration, and I need to check that no caller relied on get_tx_signal_set returning the signal set type.

A test should shrink the level count, undo, and then redo, checking that the restored slots are the originals. It should do the same for growth. It should also edit an advanced expression on each side and check that undo and redo restore the exact text. A commit followed by a reload should reproduce the trees, and a node whose wire name differs only slightly should not be mapped.